When a drag-and-drop of a channel in the grid is refused because the source cannot be left blank, such as a VFO or the first scan edge pair, the explanation does not always say so. It can instead claim the destination "does not take this channel" or that a blank channel has nothing to move. Whenever a copy would have been accepted, the user should always get the "hold Ctrl to copy it" hint.

DropRefusedText first asks whether a copy would be allowed to the target, via MoveEnabled for a row or MoveToBankEnabled for a bank. It only gives the Ctrl hint when that copy is allowed and keepSource is false. In any other case it falls through to the blank-source or destination text. The function is only reached once the drop has been refused. If a copy would have gone through, the only reason left for refusal is that the move would leave a required channel empty. So the keepSource condition does not sharpen the message. It lets a refused drop whose keepSource flag happens to be set, probably because of how the caller derives it, fall into a message that blames the wrong thing.

I will key the hint on copyAllowed alone, with a short comment stating that invariant. I will not try to reconcile keepSource at every caller. Afterwards keepSource may be unused in this function, which still needs a look. A test should refuse a drop of a VFO and of the first scan edge pair onto a valid target, with keepSource both true and false, and check that the Ctrl hint appears each time. Separate cases should confirm that a blank source and a rejecting destination still get their own messages.